Date and time values that fall inside the hour skipped when daylight saving starts are silently altered. With the local zone at Europe/Rome, a stored '2024-03-31 02:30:00' does not read back as 31/03/2024 02:30:00. Writing 02:15 on that day does not store '2024-03-31 02:15:00' either. Date and datetime columns should keep the day and clock time exactly as written, in both directions, whatever the local zone does. Otherwise data changes when it is merely read and saved.

Today Recordset::fromDb turns text from a Date or DateTime column into a QDateTime through conv::parseDateTime. convertForColumn goes through in.toDateTime() on the way back. A QDateTime in local time cannot hold a wall-clock time that does not exist in the zone, so a 02:30 on the spring-forward day is probably shifted or made invalid. If it is made invalid, the read falls back to the raw text, and the write rejects the value as "non è una data". The fix is to stop passing through a zoned moment at all. I split the text into a QDate and a QTime with conv::parseDateParts and build Value(date, time) from the parts. On the way back, a Date column keeps only the date. A value already of type Date passes straight through for a DateTime column. Anything else that yields no valid date is still refused.

I still need to check that Value(date, time) keeps the parts without converting them. I also need to check that its text form matches what toString produced before, and that Date columns still read as dates. The old midnight check is gone, so that rendering may change. The test should set TZ to Europe/Rome and call tzset, restoring both with a scope guard. It should insert 02:30 on 2024-03-31 and expect the display form "31/03/2024 02:30:00". Then it should set "31/03/2024 02:15", update, and expect "2024-03-31 02:15:00" back from a plain SELECT.